When the program ends, or a daily run reaches its time limit, e-mails the outbox has claimed but not yet handed to the mail server stay stuck as claimed instead of going back to the queue. A drain that cannot read or write the outbox also fails silently. Unsent mail should return to the queue for the next run, and the cause of a failed drain should be available to callers so they can report it.

Today stop() in the Resender header only sets m_stopped, so every ticket in m_tickets stays claimed. An e-mail still waiting in MailSender and never given to the server then sits until the abandoned-claim timeout, kAbandonedMailAfterSecs, settles it. I am moving stop() out of line. It clears m_drainUpTo and, for each ticket that m_mail.cancel() accepts, releases the row in the database and drops it from m_inFlight, m_draining and m_tickets. A ticket that cannot be cancelled is probably already with the server, so I leave it alone. The destructor then marks those rows Unknown, because the mail may have gone out, and it must not be resent without someone asking.

Failures in settleAbandoned and claimOldest are discarded at the moment. I am storing them in m_drainError, cleared when a new drain starts, and exposing it through drainError() so sendQueue can report it. A mailGoing() count is useful for shutdown prompts. Tests should check three things: after stop(), queued-but-unsent mail returns to Queued; mail already with the server is recorded Unknown on destruction; and a failing claim sets drainError.